When a panel's history is stitched together from several visits, events may have been lost between two visits. The list view has no way to show that today. Every row is an event and is drawn the same way. Any note placed between events would read as just another event. The main window needs to place marks at such gaps, and the list view must draw them so they stand out clearly from events. They should still be measured, scrolled, selected and copied like any other row. Views without gaps must look and behave as they do now.

The list view today knows only a count and a text callback. SetRows takes the row count and a RowTextFn. Each visible row is measured by its wrapped text. DrawRow fills the highlight when the row is selected, then draws the text, with search spans picked out when a FoundFn supplies them. Nothing separates one kind of row from another, so a gap mark given as a row text would look exactly like an event line. Search highlighting would also apply to it as if it were event data.

My plan is to give the view a row kind alongside the text. It gets an Event/GapMark enum, plus a kind callback passed to SetRows, with an empty default. Existing callers then compile unchanged, and with no callback every row is an Event. GetKind falls back to Event when the row is out of range, the same guard GetText uses, or when no kind callback is set. I could have the view detect marks by comparing each text against the mark line. But that ties the widget to a string it doesn't own, and it costs a string comparison on every paint. An explicit kind is cheaper and clearer. Keeping marks as ordinary rows, rather than drawing them between rows, means the height cache, scrolling by row, selection and copying all work without change. The owner has to map shown-event indices to view rows, and that mapping sits on its side.

For drawing, a mark row that is not selected gets a tinted band. The band mixes the palette's Base colour with a warm orange at a fixed percentage, so it works in light and dark themes. The text is centred with word wrap and skips the search-span path entirely. Selection still wins over the band, so a selected mark looks selected. The text colour follows selection as before. I work out the band once per paintEvent and pass it into DrawRow, rather than recomputing the palette mix for every row. The grey separator line under each row stays as it is. The band fills the whole rect, and the separator is then drawn over its bottom line.

On the owner's side, the main window builds the view rows with marks between events. It passes a kind callback only when there are marks, and it keeps the search index one-to-one with view rows by adding the mark line there too. Jumps from the statistics and integrity windows have to go through the shown-to-view-row mapping. Otherwise they land on the wrong row once marks shift the positions.

A test should check these things:
- GetKind returns Event with no callback and for out-of-range rows, and returns GapMark where the callback says so.
- Mark rows are counted, measured and copied like other rows.
- GapMarkBackground differs from Base and stays within colour range for both a light and a dark palette.
- Where practical, a painted mark row shows the band colour when unselected and the highlight colour when selected.